The connection manager can only elect a USB port from the list the library reports. Nodes that are reachable over the network by an IPv4 address cannot be chosen at all. Users with such nodes need to type an address (a.b.c.d) and have it elected like a port. A bad entry should be refused with a message that says why. Connecting must use that node, and the next "find last" must bring it back. Electing a network node must also not be undone just because no USB ports happen to be listed.

Today the selector knows one kind of elected node: a USB port identified by index_ and name_. Index elects by number, Seize calls World().NodeLock(index_) and stores name_ under kNodeUsed, and FindLast reads that name back and looks for a matching name among the listed ports. Items also clears ready_ whenever the library lists zero ports. That is right when only USB exists, but it would wipe out a network election every time the list is refreshed and comes back empty.

I want to add a network_ flag and an address_ beside index_. The new Address(text) setter is refused while in_use_, in the same way Index is. It validates through CheckAddress, which returns either an address or a refusal text, and raises that refusal locally. If the same network node is already elected it returns early. Otherwise it sets name_ to the dotted text, zeroes index_, sets network_, clears saved_ and sets ready_. Index must reset network_ to false so the two kinds cannot both be active. Keeping one selector with a flag, instead of a second helper class, lets the window's existing Ready/InUse/Seize flow carry on unchanged.

Seize branches between World().NetworkLock(address_) and NodeLock. The setting can't simply hold name_ for a network node, because then FindLast would look for it among USB names and never match. So I write NetworkNodeUsed(address_), and FindLast checks NetworkNodeOf(last) first, before the empty-name check. If that recognises an address, it re-elects the node directly, with saved_ set true and no enumeration. On a network Seize I also call RememberAddress so the window can offer recent entries. The USB match in FindLast has to clear network_ too. Items keeps ready_ when network_ is set. COM_World needs NetworkLock and must route API_LastError through the network side; the window needs an address field.

Tests should pin down several things. Address is refused while in use and for malformed text, with no state change. Re-electing the same address is a no-op and leaves saved_ intact. Index after Address clears Network(). Items with zero ports keeps Ready for a network election. Seize writes the network form and FindLast restores it with Network() true and Index() 0.